The studio cannot yet give clips a role in the film. Users need to mark one clip as the intro and one as the end clip, pick up to five hooks and put them in order, turn a clip into an extra hook, and rearrange clips in the asset list by keyboard or drag and drop. Without this, the film's structure cannot be set from the studio, and every change should be saved.

The model already handles the preview, media import, relinking and the film road, but it has no notion of clip roles or ordering. I am declaring a group of operations on the model for that and putting their bodies in a separate roles source file. The rules belong in the header comment. There is at most one intro, one end clip and five hooks, and the hooks' order is their order in the asset list. Each operation is a no-op while a job is busy and saves what it changed. Setting a new intro or end clip demotes the old one to main. A sixth hook is refused with "Choose at most five hooks.". Dropping a clip on hook slot 0 to 4, or on no slot to mean after the last hook, reorders the hooks within the list positions hooks already hold. Any clip that held an occupied slot becomes main, and the dropped clip ends up selected. Keeping hook order tied to list order avoids storing a second ordering that could drift.

A role change probably alters what the preview should show. So I am also adding refreshPreviewGrade, which will be left empty for now because the live grade is not yet part of the session. Tests should cover the five-hook cap and its exact message, intro and end replacement, an append drop with no slot, a drop on an occupied slot, moveSelection stopping at both ends, and nothing changing while a job is busy.